On the first start, when the settings file holds no saved window size, the main window opens at whatever size it happens to get. On a small screen it can spill past the free area, and the schedule column has too little height. The window should open well placed and sized for the screen's free area, leaving later starts as saved.

Right now FormCreate loads the ini and LoadIni applies what it finds, but nothing records whether the Main section held a width and height. runProgram hides the splash screen and calls show() directly, so a first start has no planned geometry. I want to record firstStart_ as true when the ini is missing or lacks Main/width or Main/height. Then, just before the first show, a placeForFirstStart step computes startGeometry from the available area of the screen the window stands on and the frame margins. It has to run only after every page is built, because the pages' widths set the window's minimum. Other paths suggest themselves, such as sizing in FormCreate or on show events, but they would act before those minimums are known, or too late. startGeometry stays a const function taking the rect and margins so a test can pin it down without a real screen.

The window frame is probably not known until the window manager decorates the window. So fitToFrame retries a bounded number of times, with kFrameTries attempts kFrameWaitMs apart, and stops when it runs out rather than looping. I am aiming for kStartWidth, and for enough height to show kStartScheduleRows rows below the expanded spot. Tightening the schedule panel's layout spacing gives it a few more pixels on small screens. Tests should check that startGeometry fits inside the available area minus the frame, never goes below the minimum size, and that a saved size turns the whole step off.